With the HUD on, Pyroglimmer should draw its overlay only over the parts of the frame where it can appear, and draw the rest with the cheaper program that leaves the overlay out. To find those regions on the CPU, the effect needs the text-line and logo placement values that the brand code sends to the shader each frame. Today those values go to GL uniforms and are then gone, so the CPU cannot compute where the text and logo land.

Right now ApplyBrandFrame works out the line count, the per-line widths (the w component of each rows entry) and the two logo vectors, and passes them straight to glUniform calls. Nothing keeps them afterwards. Reading them back with glGetUniform would stall the pipeline and would depend on which program happened to be in use. The simplest fix is to let the caller pass an optional BrandLayout pointer and fill it with the same numbers. To keep the glUniform calls and the stored copy from drifting apart, I first build the logo info and logo position as local float arrays and send those to glUniform4f, so both paths use one source. The layout also stores lineCount and the w of each of the kMaxTextLines rows. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

The branded wrapper keeps one layout_, resets it in Clean and exposes it through BrandFrameLayout(). Pyroglimmer's OverlayBoxes reads that layout. One point still needs a check: a frame can now draw with two programs, so the wrapper keeps two sets of uniform locations. The layout should still match what both programs receive, because the same values are sent to each. A test should confirm that the layout's line count, line widths and logo vectors equal the values passed to glUniform4f, both when the logo is loaded and when it is not, and that passing a null layout is harmless.